In the channel search result window, the progress, signal level and signal quality rows do not refresh properly. The bar value changes, but the cell is not drawn again, so the bar and the figure beside it lag behind or stay stale until something else repaints the window. The search window's own level and quality bars have the same problem. The two channel tables are also placed using a fixed width guess rather than their real size, so they can sit off-centre or overlap. All these rows should update as values change, and the tables should be evenly spaced.

Right now `update` in the result window calls `barSetValue(cellBar(...))` directly for progress, level and quality. When the run finishes, it does the same to force progress to 100. `setBars` in the search window does the same for level and quality, guarding against null cells. Setting the bar changes only its value. The `ProgressCell` that holds the bar and the figure next to it is never asked to redraw. So what the user sees depends on some unrelated repaint happening to come along.

I could add a `widgetRedraw` after each call, but that means six call sites in two files. So I'll put one helper, `searchSetCell`, beside `ChannelSearch`, declare it in the shared header, and use it everywhere. It returns early on a null cell, which lets me drop the `if (s->level)` guards in `setBars`. It skips the work when `barValue` already equals the new value, so the monitor task's once-a-second polling won't repaint bars that haven't moved. It redraws only when `barSetValue` reports success. I still need to check what `barSetValue` returns for values outside the bar's range; I'm assuming a false result means nothing changed, in which case a redraw would be wasted.

The table layout hardcodes `tableWidth = 280`, which happens to be the sum of the three column widths. It doesn't account for anything else the table adds to its rect, and it breaks if the columns change. I'm narrowing the name column from 220 to 200 so the pair fits more comfortably. Rather than update the constant to match, I'll create both tables first, then read the real width from `widgetRect(w->tables[0])` and place them afterwards. The gap is clamped with `std::max(0, ...)`, so a narrow content area makes the tables butt up against each other instead of getting a negative offset. Moving `containerAddChild` out of the creation loop is harmless, because nothing in that loop depends on the table being parented yet.

Tests should check several things. A level or quality change triggers exactly one redraw of its cell. Setting the same value twice redraws only once. A null cell is ignored. The finish path shows 100 at once. For layout, the two tables' x positions should leave equal gaps derived from the measured width. The gap should never go below zero when the content width is less than twice the table width.